When the manager copy is killed while one desk holds the database lock and another is queued waiting for it, the test currently expects both desks to show the "server off-line, close database?" question right away. The queued desk should not be asked while it is still blocked in its wait. It should be asked only after its wait ends and it gets the lock. The test needs to pin down that ordering so each desk is asked exactly once, at the right moment.

Right now the test kills Copy(1), then waits on desks 2 and 3 in the same loop for the line "BOX Server 127.0.0.1 off-line. Close database?|". After that, desk 2 unlocks the database and desk 3's `lockdb` answer is checked. This assumes desk 3, which is still waiting in the queue, is asked about the server before its wait finishes. The behaviour we want is different: a desk blocked in `lockdb` should keep waiting until the holder releases. It should take the lock, and only then be asked about the server.

So I stop looping over both desks. Desk 2 holds the lock, so I wait only for desk 2's question first, then have it run `unlockdb`. For desk 3, I note how many lines it has already printed, using `Lines().size()`, before expecting its `lockdb` to answer "1". Then I wait for the question only from that offset onward. That way an early question printed while desk 3 was still queued cannot satisfy the check. The question must come after the wait ends. I keep the question string in one local so both waits match the same text. This relies on `WaitForLine` taking a starting line index as a third argument. That overload probably has to be added or checked in the helper.

I also update the comment above the test to say that the waiting desk is asked only after its wait ends. The rest stays as it is: desk 3 unlocks, a live desk's record is still refused, and the held record moves on once desk 2 releases it. The product code probably needs a matching change so the question is deferred until the pending lock completes.